Building with strict format warnings turned on flags `typed_dump` for passing a format string to `snprintf` that is not a literal. With warnings treated as errors, the build fails. I want the dump to compile cleanly and produce exactly the same text as it does today.

Right now `typed_dump` picks the format at run time with a conditional expression on `(k / 8) % 2`. Each group of 8 bytes is written with "%02X" and the group after it with "%02x", so the case alternates. Because the format reaches `snprintf` through a `const char *` variable, the compiler cannot check it against the `unsigned char` argument. That is why it warns about a non-literal format. I could silence the warning with a pragma, or always format in one case and change the case of the letters afterwards. The pragma only hides the check. Changing case afterwards adds work and is easy to get wrong. Branching on the same condition and calling `snprintf` with a literal in each branch keeps both formats visible to the compiler and changes nothing else.

The output has to stay byte-for-byte the same: the `pair` buffer, the condition and the separator and line-end logic all stay as they are. Other files may use the same pattern, which is worth a quick look. A test should dump more than 16 bytes that include hex letters. It should check that bytes 0 to 7 come out uppercase, bytes 8 to 15 lowercase, and that byte 16 onward is uppercase again.